When a property browser hides a widget that is leaving, for example on removal or clear, an editor inside it that holds the focus commits its typed text only as Qt takes the focus away during the hide. The handlers of that commit then run in the middle of the hide and may change rows, show a parent again or delete the widget. The typed value should be committed before anything is hidden, and the browser should stay consistent whatever those handlers do.

Today `hideLeaving` looks up `QApplication::focusWidget()` and, when it is the widget or inside it, appends it to `m_focusLeaving`. It then calls `hide()` and pops the entry afterwards. So the focus-out, and every handler of the commit, runs inside `hide()`. The browsers already avoid this problem elsewhere with a free `takeFocusFirst` template and a `focusInside` helper. That template clears the focus up to eight rounds, re-finding it each time, and if the focus keeps coming back it clears it once more with the signals of the widget and its ancestors blocked. I want `hideLeaving` to use the same routine, so I am moving it into `QtHeldWidgets` and having the browser private class forward to it.

Inside the held widgets, each clear has to go through a small `clearFocusOf`. It marks the widget in `m_focusLeaving` around `clearFocus()`, probably so that a widget disposed during its own focus-out is still handled as before. After the focus is taken, `leaving` may be null because a handler deleted it, so I must return before hiding or reparenting. The tests should cover three cases: a removal handler that shows the parent again, an item changed while one above it goes, and a part of an editor committing as a clear hides it. Each should run for the tree, button and group-box browsers.